The UI callback interface passes bare integers for the wizard mode, the message severity of showMessage, and the answers of askFileExists and showLockedFiles. Nothing stops a caller from sending a locked-files answer where a file-exists answer belongs, or from passing any number as a severity, and mistakes like these only show up at run time. The wizard mode should use the project's existing wizard-mode type. Severities and these answers should each get a distinct type, so the compiler rejects mix-ups. Their numeric values must stay as they are today.

Today the interface header declares the severities and the file-exists and locked-files answers as plain `constexpr int` constants. The virtual methods `askFileExists`, `showLockedFiles` and `showMessage` take or return `int`. `getWizardMode` returns `std::int32_t` and defaults to 0, even though a wizard-mode type and `kModeNone` already exist elsewhere. A test fake already sets its `mode` member to `kModeNone`. Because every one of these is an int, an answer from one dialog fits anywhere an int fits, including a severity slot.

I'll make each group a scoped `enum class` with `std::int32_t` as its underlying type, keeping the values 0, 1 and 2 unchanged. I'll also change `getWizardMode` to return `WizardMode` with a default of `kModeNone`, which means including `data/wizard_ids.h`. One option would be typedefs over int, but they give no checking at all. Another would be plain unscoped enums, but those still convert silently to int. Scoped enums give real separation. To keep the many existing uses of the short names compiling, such as `kMessageError` and `kFileExistsRename`, I'll add `using enum` after each enum. That brings the enumerators into the namespace under their current names, so call sites don't need qualifying. This requires C++20, which the build probably already uses, but I should confirm.

The explicit values matter. The prompts implementation documents "Overwrite" as 1, "Skip" as 0 and "Rename" as 2, and the test fakes turn a scripted int answer into an enum with `static_cast`. Any renumbering would quietly change what those mean.

Several other places have to follow. In the prompts class, the overrides and their local `answer` variables switch to the new types. The dialog result currently arrives as an int from `doModal()`, so those call sites need a typed result, probably through a templated `doModalFor<T>()` on the choice dialog. I also need to check that `setDefaultChoice` and `setEscapeAnswer` accept the enum values. Any override of `showMessage`, and anything that picks an icon from the severity, takes `MessageSeverity` now, as do the recording fakes that store shown messages. Callers that compare the answers against integers, or pass a literal severity, will stop compiling. That is the intended effect, but I'll need to find and fix each of them. The other yes/no methods keep returning `int`, and `reserved` and `flag` stay `int`.

For tests, the table-driven test that runs every slot returns ints, so the `askFileExists` and `showLockedFiles` entries cast the enum back to int. Their expected values become `static_cast<int>(kFileExistsSkip)` and `static_cast<int>(kLockedFilesIgnore)`. The message tests should record the severity as `MessageSeverity` in their tuples and still expect `kMessageError` for `showError` and the right severity for each message text. The wizard-mode fake should override with `WizardMode`. Those tests pin down that behaviour and values survive the type change.